The report exporter's command-line side still relies on Qt for its strings and for reading the desktop program's letterhead settings. It should read the firm lines and the footer date without Qt. The letterhead and error messages have to stay the same as now.

Right now ReadReportSettings opens a QSettings for "Local AppWizard-Generated Applications"/"VELMOR" and reads Letterhead/FirmLine1 and FirmLine2. It falls back to the LetterheadText defaults when a value is invalid. Its SOURCE_DATE_EPOCH errors are built as QString. The rest of the CLI is moving to std::string: CommandLine, PlanOutputs, Say, ParseReportSelection and FindOutputCollision. So this header trades QString for std::string in its error parameter. The comment now says where the firm lines live, section [Letterhead] with keys FirmLine1 and FirmLine2.

Without QSettings I have to read the settings files myself. I'll collect the candidate files in QSettings' order, and the first file holding the key decides. A stored "@Invalid()" keeps the default, the way an invalid QVariant did. The epoch text goes through the system decoding as before, and the 9999 limit message keeps its wording. Tests should check key precedence across files, the @Invalid() fallback, and both SOURCE_DATE_EPOCH error texts.